The engine works out a unit's name (machine, injector or two-port) from its index in several separate places. It does this for the equation and variable listing, NaN reports, kernel messages and a helper elsewhere. Each copy repeats the same index ranges, and they have already drifted. One residual NaN report labels every non-machine unit as an injector, so a two-port would come out under the wrong name. The name lookup should live in one place and every message should agree.

Today this file has its own `unit_name` that picks SYNCNAME, UDIM_mp_INJNAME or TWOP_mp_TWOPNAME by comparing `u` with SYNC_mp_NBSYNC and NB_INJECTIONS. It pads the result to 20 columns with `fpad`. Another file has a same-named `unit_name` returning the trimmed `.str()` form. The NaN reporters and the kernel's `kind_and_name` each inline the branch again. In `report_residual_nans`, anything above SYNC_mp_NBSYNC is treated as an injector, so a two-port index would be looked up in the wrong table. That is why `opening_twoport_residuals` carries its own loop. I am putting one trimmed `unit_name` beside `nx_of` and `is_twoport_unit` in the shared header, and its definition next to `allocate_working_data`. Every message builder then adds only its kind word in front.

The listing here needs the fixed 20-column field to keep its columns aligned. A name that returns trimmed text can't be reused for that. So I keep the padding local: `padded_name(u)` returns `fpad(unit_name(u), 20)`. It replaces the old helper in both `write_equations` and `write_variables`. Otherwise this file's `unit_name` would clash with the shared one. I also need to check that `.str()` trims the same way `.view()` did before padding. If it does, the listing output should be byte-identical. A test should pin down that the listing for a mix of sync, injector and two-port units is unchanged. It should also check that a NaN in a two-port residual is reported with the TWOP kind and the two-port's name.